Hosts cannot tell which process-context fields the plug-in reads, because the effect base does not answer IProcessContextRequirements. Hosts that honour that interface may then leave out tempo, time signature, bar position, cycle, project time or transport state, and plug-ins that depend on the transport get incomplete timing. The base should answer the interface, and plug-ins should be able to declare what they need.

Today SingleComponentEffect::queryInterface answers FUnknown, the component, IAudioProcessor, IEditController, IMidiMapping, IUnitInfo and IInfoListener. Any other ID falls through to FObject::queryInterface. A host asking for the process-context-requirements interface probably gets nothing, so it may fill only a minimal context. I will follow the existing pattern: add an InterfaceFace member, contextRequirementsFace, built from a constexpr vtable whose get_process_context_requirements call routes through abi::guarded to a virtual getProcessContextRequirements(). A query for v3_process_context_requirements_iid answers with that face, and the header comment lists the new interface.

The base returns 0, meaning it reads nothing. Existing subclasses keep their current behaviour unless they override it. IKitVST3 overrides it to request project time, bar position, cycle, tempo, time signature and transport state, since its process() copies those fields into the time information. If the override throws, the guard returns 0. Tests should check three things: queryInterface returns the face with the reference counted, the base reports 0, and IKitVST3 reports exactly those six bits.